The file-not-open error code used by FileTable is defined as its own local constant next to kMaxOpenFiles, separate from the shared err error codes. Callers and tests should see one canonical file-not-open code from the shared set, so the two definitions cannot drift apart.

When FileTable::Info gets a filenum it does not track, it reports kErrorFileNotOpen (16) and returns sys::CC::kLess. That value lives as a constexpr in the FileTable header, while every other error the file table and its tests compare against comes from the err namespace. I plan to delete the local constant and use err::kFileNotOpen in Info. I prefer that to keeping the local name as an alias, which would still leave two spellings around. I still need to confirm that err::kFileNotOpen exists and carries the same numeric value, 16, so that callers that compare raw numbers see no change. I also need to grep for any other users of kErrorFileNotOpen.

In the tests, the BadWriteArguments row for an unopened file should expect err::kFileNotOpen. In FileErrorRetriesOnlyCurableErrors, I am dropping the err::kNoDiskSpace row. It probably has no matching entry in the shared error set, and that needs a look before I rely on it. The retry test should keep pinning that only err::kTimedOut is retried (once), while kFileFull, kPathDown, kDiskIo and kNotFound are not.